List-directed reads cannot be recovered from today. Even when a READ has an error or end-of-file branch, any failure ends the run: a malformed number, a bad repeat count, an overflow, a host read error, or reaching the end of the file. The check at the start of a read also looks at the error branch where it should look at the end-of-file one. A branched read should instead give back the failure's number from wherever in the field it happened. Afterwards the unit should close cleanly and later reads should work. A failure with no matching branch should still end the run as it does now.

Today `fail` always calls `f__fatal`, and its comment assumes the program's reads carry no error branch. A host read error in `next_byte` goes straight to `fatal_host_error`. So no `err` or `end` in the `cilist` ever changes how a failure inside the item grammar is handled. `s_rsle` does return numbers from `list_io_start` and from its two start checks. But it returns them without finishing the list I/O, so the unit probably stays marked as under way. The start-of-read end-of-file check also passes `a->err` to `err__fl` where it should pass `a->end`.

`fail` is `[[noreturn]]` and is reached from deep inside the number and repeat-count parsing. One way is to thread a return code back through every grammar function. That touches every caller and every loop, and one missed check would carry on parsing after a failure. I'd rather unwind. `s_rsle` records `a->err` and `a->end` in `ReadState`. When a failure has a branch for it, `fail` throws a small value holding the number. Only the `end` branch covers -1, and only the `err` branch covers everything else. The public `list_read_items` becomes a thin wrapper around the existing body. It catches that value and returns the number. `next_byte` throws the saved errno when `state.err` is set, and still takes the fatal path when it is not.

Whenever a branch is taken, the read has to end. Otherwise closing the unit fails with "I/O recursion", and the next read inherits a half-done state. So every branch exit, including the three early returns in `s_rsle`, goes through one helper that calls `list_io_finish` and passes the number on. `e_rsle` already calls `list_io_finish` before it skips the rest of the line. A read error while skipping only needs catching there, and the code comes back as is. I'll pull the skip loop out into its own function so the try block stays small. Because `s_rsle` writes both flags on every read, a later read without branches never inherits an earlier read's branches.

There are edge cases to keep in mind. A failure can come in the middle of a field, such as `1.5+ 2` inside an exponent, a zero repeat count, or an exponent too large to hold. All of these should return 112 and leave the target untouched. A point where an integer is expected should return 115, with the integer unchanged. The end of the file must be caught by the `end` branch alone. It must also be caught at the start of a second read, once the first read has used up the last line. Reading from a directory should return EISDIR when only `err` is set.

The tests should go through a table of such inputs. For each one they should check the returned number, that `kUnderWay` is clear, that the stream is detached after teardown, and that a fresh file then reads eight doubles normally. A death test should show that each branch catches only its own kind. With only `end` set, a malformed title line should still abort with the invalid-number report. With only `err` set, the end of the file should still end the run.